Today print-position calibration has a single offset that shifts both the fronts and the backs of a card. Duplex sheets often come back through the printer misaligned differently, so the back side can't be corrected without spoiling the front. Users need a separate position correction for the backs, set on the "Drucken" page. The test page of a two-sided card should show both corrections.

Right now TPrintPage holds one TPrintOffsets FOffsets. MoveOffsets shifts it and saves it under the printer's device key, RunJob passes it to TPrintJob, and the job applies it in DrawPage to every page: front, back and the test sheet alike. A back that feeds in shifted has no way to be fixed. So the page should hold a per-side correction, FCorrection, loaded as a whole per printer. I'll drop the public Offsets() accessor, since the job now takes the correction directly. The calibration group gets a front/back choice, and the arrows act on the chosen side. Typed X/Y values go through one SetOffsets path that saves for that side. After saving it reloads rather than patching FCorrection in memory, because backs that were never set follow the fronts, and only the stored correction knows that.

Changing sides has to refresh the labels. The new radio buttons and spin boxes have to be locked during a job, just like the arrows. On the job side, the test sheet becomes a front pass and a back pass, sharing the front-then-confirm-backs flow with the real print. Tests should pin down a few things. Backs use the back offsets. Unset backs track the fronts. Declining the backs keeps the fronts printed. A one-sided card's test page prints only the front.